The fault plan can only answer whether a rule of a given when, key and action is present. Callers that also need that rule's settings have no way to read them. The video inputs' flapping signal needs its period from the rule's detail. Without it, the console's faults cannot be kept as plan rules alone.

Today CFaultPlan::Holds takes the lock and runs std::any_of over m_entries, matching when, key and what. It returns only a yes or no. Next hands back a rule, but it consumes an event, so a read-only query like the flap period would change the plan. I want a const lookup that returns the first matching rule as an optional copy, taken under the same lock. Then Holds becomes "that lookup has a value". That keeps one matching predicate rather than two that could drift apart. Returning a copy rather than a pointer matters because the entry could be removed once the lock is released.

When no rule matches, the result is nullopt. When several match, the first in the order added wins. The header needs the declaration. The plan's test should check that a found rule carries its detail and that a missing action yields nothing.